The stage frame draws none of its objects: the hero, loose items and computer characters never appear, because the whole object pass is a do-nothing placeholder. They should draw now, without waiting for the shot and item work. Shots and per-object draw priority can follow later.

Today `DrawObjectPasses` in the stage draw links is an empty body. The only reason is that two of its pieces are missing: each object's draw priority and the ability of shots to draw themselves. Stubbing the whole pass throws away the hero, the items not held and the characters, and it probably also skips removing characters whose defeat display has ended. I will narrow the seam instead. The real pass gets written against two small hooks that the header declares. `ObjectDrawPriority`, taking a `cStageObj`, returns 0 to 7, and `DrawStageShot` draws one `cShot` to a target. That only needs forward declarations of those classes. The links file then stubs only those two: priority is always 0 and shots draw nothing.

One edge to watch is the eight-pass mode. With every priority at 0, all objects land in the first pass, and the other seven are empty but harmless. The links file's header comment needs rewording to match the narrower gap. A stage-frame test on a built scene should pin three things. A play frame draws the status bar over the background. A paused frame with `m_bPauseBackOnly` shows only the backgrounds and the screen colour. Without that setting, the paused frame is the whole stage.